The universal real-time device-control SysEx message (F0 7F, device id, 04, sub-id, LSB, MSB) is decoded by hand in two places. The main output reads master volume from it, and system preferences read master fine and coarse tuning from it. Each copy has its own byte constants, header checks, device-id matching and data-byte checks. Over time they can drift apart, so one path could accept a message the other rejects. I want one way of recognising these messages. Master volume should still require an exact length and tuning should still accept longer messages. Malformed input should keep being rejected, and the fuzzing harness should cover the decoding directly.

Today `MainOutputBase::GetMasterVolume` rejects a message unless its data exists and its length is exactly `masterVolumeLength` (8). It compares the first five bytes against `masterVolumeHeader`, skipping the device-id byte. It accepts the device id only if it is `allDevices` (0x7F) or the global MIDI channel, which falls back to 0 when there are no preferences. It also rejects the message if byte 5 or 6 is not a data byte, and returns `high * 128 + low`. `SystemPreferences::HandleDeviceControlSysEx` does almost the same with its own constants. It requires a length of at least 8, checks the same header bytes and data bytes, accepts sub-ids 0x03 and 0x04, and subtracts `centreValue` (8192) from the value.

I'll put the parsing in one `DeviceControlSysEx` type. Its `Parse` takes a length rule (`exactly` or `atLeast`) and returns an optional holding `subId` and the 14-bit `value`. An `IsAddressedTo(channel)` check covers the all-devices-or-channel test, and the sub-id and centre constants live on the type too. Hiding the length rule inside the parser would silently change one caller's behaviour, so the rule stays an argument. Master volume keeps `exactly`, tuning keeps `atLeast`, and each caller still chooses its own sub-id.

The device check stays where it is in each caller. Master volume still looks up the global channel through the engine context, with 0 as the fallback. Tuning keeps its check after the `EditLockIfAny`. I also want to replace the inline engine-call-queue lookup in `HandleMidiMessage` with a plain `CallOnEngineThread(write)`. I still need to confirm that this helper keeps the behaviour of writing directly when there is no context or queue. After that, the `EngineCallQueue` include can go.

The fuzz harness gets a new input parser for this message. It runs both length rules and requires that anything that parses has a value between 0 and 16383. It also requires exactly 8 bytes under `exactly`, or 8 or more under `atLeast`. The unit tests should check that master volume returns -1 for a longer message, a foreign device id, a wrong sub-id, or a value byte with bit 7 set. Tuning should still accept a message longer than 8 bytes.